The test suite carries many private copies of the same small file-reading and file-writing helpers, one per test file, and the writing copies differ subtly. This duplication should go. Tests should share one reading helper and one writing helper with a single, consistent behaviour, so the helpers stay in step.

This test file declares its own readFile in an anonymous namespace. It opens the QFile read-only and returns readAll(), or an empty QByteArray on failure. The same body appears in several other tests, and the writeFile copies have drifted apart. Some make the parent folder first and some do not. One adds Truncate. Most stop on ASSERT_TRUE at open but never check what write returns. I want one readFile and one writeFile in kalmo::test, next to makeTempDir in the test environment support. The writer makes the folder and reports ADD_FAILURE when open or write fails. ADD_FAILURE fits because ASSERT_TRUE only works in void functions and only returns from the helper itself.

Here I drop the local readFile, include support/TestEnvironment.h and add a using declaration, so the call sites stay as they are. The shared reader keeps the same empty-on-failure result. Two files have readers that return "<missing>" or "<unreadable>" instead, and I keep those local because their tests may rely on those markers. The figlet comparisons should pass unchanged.